When the crew climbs in SPD toward a preselected altitude above the aircraft with the thrust levers short of the climb detent, the FMS still predicts the climb as if it were flown at detent thrust. The top of climb then comes out far short of where the aircraft actually levels off. Predictions should account for the thrust the crew actually set.

Today both prediction paths, predictionAir and updateFuelPredictions, fill RoutePredictions::Inputs with airborne state and sensed air, but nothing about the levers. The climb is therefore always taken at full rated climb thrust. That assumption is fine in VNAV, or whenever the levers hold the speed, because the levers effectively sit at the detent. In SPD it breaks down: pitch holds the speed, the rate comes from whatever thrust the crew set, and a heavy, hot climb at 62 degrees of lever ends well past the predicted top of climb.

My plan is a small helper on Fms that both input builders call. It returns the Fadec's lever share of rating only when all of these hold: the aircraft is airborne, adc, director and fadec are present, the vertical mode is FdVerticalMode::Speed, and the preselect is above the indicated altitude. Otherwise it returns FmsPerf::kDetentShare, so every other mode keeps today's behaviour. The PerfConditions field defaults to 1, and climbStep takes the share as a parameter, so existing lookup tests pass kDetentShare explicitly. The Fadec averages each lever clamped between idle and rating. A crew test should fly SPD at 62 degrees from 13,000 ft to FL250 and check that the top of climb read early lies near where the aircraft levels. The WideCruise comment needs updating for the new outcome.